Loading a level runs several table readers over the game executable: tile tables, object lists, level 3 cave tables, cave widths, sound-effect instruments and monster tables. Each reader works out on its own which executable variant the bytes are, and that means hashing the whole file. Hashing costs more than reading all the tables, so the same expensive probe runs many times per load. The variant should be found once per executable and reused by every reader. Callers that pass plain bytes should keep working.

Right now every reader takes a span of bytes and builds an ExeWords from it. The ExeWords constructor calls probe_exe_variant on those bytes, so each reader hashes the executable again. The monster readers do the same, and so does install_exe_tables, which reads the cave widths and then builds its own ExeWords. One level load therefore probes the same file many times. The fix is to probe once and carry the result along with the bytes.

I'll add an ExeImage struct next to probe_exe_variant that holds the byte span and the ExeVariant. It needs three implicit constructors: one from a span, which probes; one from a vector, which delegates to the span constructor; and one from a span plus a known variant, which skips probing. ExeWords will then take a const ExeImage& and copy out the bytes and the variant with no probing of its own. All the readers in this file will take const ExeImage&, and so will read_monster_record, build_monster_tables and install_exe_tables. Because the constructors are implicit, existing callers that pass a span or vector still compile, but each such call builds a temporary image and probes again. The real saving only comes when a loader builds one image and passes it along. That is why load_level_graphics takes an ExeImage, and the other presentation loaders probably need the same change, which I still need to check. The monster headers also have to include exe_variant.h.

A test should check that a reader gives the same result whether it gets raw bytes or an image built from them. It should also check that the explicit-variant constructor leaves the stored variant unchanged.